The colour conversion routines that switch a frame between palette-indexed and true-colour points walk the points with hand-written index loops. The same "points in use" loop is also written out separately in sampling, object selection and paste. That duplication invites off-by-one and wrong-bound mistakes. The conversions should express "each used point of the source becomes one point of the target" directly. Output must stay identical, including the cached nearest-colour lookup.

Right now convertToPaletteColors loops i from 0 to from.pointCount. For each point it builds an Rgb, calls nearest only when the colour differs from the last one, and writes a Point2D into to.points[i]. convertToTrueColor does the same in the other direction, looking up pal.blue, pal.green and pal.red through colorIndex. Nothing is broken. The problem is that the bound and the indexing are spelled out by hand here and in several other places. FrameRecord is getting a used() accessor that returns a span over the first pointCount points, and the other call sites are moving to it. These two loops are pure element-wise maps, so std::ranges::transform over from.used() into to.points.begin() fits exactly. The lambda returns the new point instead of assigning it.

The one subtlety is the last/lastIndex cache. The lambda captures by reference and mutates that state. That is fine because lastIndex always holds nearest(last), so the result does not depend on the order ranges::transform applies the function in, which the standard does not guarantee anyway. The output range is a std::array of MaxPoints, so writing pointCount elements from begin() stays in bounds as long as pointCount is within MaxPoints. That is the same assumption the old loop made. I need to include <algorithm>. A test should convert a frame both ways and compare point by point against expected values, including runs of repeated colours and an empty frame. It should also confirm that points past pointCount are untouched.